Tests built on the instrument peer are flaky on a busy machine. `verify()` waits only about a second for exchanges the table still expects, so a request the driver has already written can arrive too late and be reported as missing. Tests also cannot wait until bytes the peer sent have actually reached the driver's end of the line, for example before checking that the driver discards its pending input. A test whose table is meant to stay unfinished also needs `verify()` to return quickly. The harness should give busy machines time without making such tests slow.

Today `settle()` waits until every reply has been sent and nothing has arrived for `quiet` (60 ms by default), capped at `limit`. Exchanges the table still expects are waited for up to a second. `verify()` takes no arguments: it calls `settle()` and then judges the conversation. So a request that is slow to get through the line under load is counted as missing after that second. I can't just raise the second inside `settle()`. Tables can hold exchanges that are not due yet between the parts of a test, and then every mid-test settle would sit out the full wait.

My plan is to move the body of `settle()` into a private `awaitQuiet(quiet, limit, patience)`. `settle()` passes its usual patience. `verify(limit)` passes its limit, 5 s by default, because by then the conversation is meant to be over and anything still outstanding should come. A test with a deliberately unfinished table passes a short limit, since the exchanges it lacks never come. I'll also name the default quiet as `settleQuiet`, so tests can reuse it instead of repeating 60 ms.

For bytes the peer sent, I'll add `waitArrived(count, limit)`, which polls a private `arrived(count)` about once a millisecond under `ioMutex_`. On a pseudo-terminal, FIONREAD on the slave gives the unread bytes waiting there. Bytes the driver reads drop out of that count, so this is only for bytes the driver is not reading, and the comment has to say so. Over TCP there is no such count on the driver's side, so I'll count what the peer wrote with a new `lineSent_`. It is reset to zero when a new connection is taken up, alongside `generation_`, and bumped in `writeLine` for each successful write. The bytes count as arrived once `lineSent_` reaches `count` and SIOCOUTQ reports nothing unacknowledged. The count is per connection, which fits the comment. I still need to check that every update to `lineSent_` happens under `ioMutex_`. `streamLoop` now passes `streamed_` straight into `writeLine`, so `streamed()` shows a stream stalled halfway through a chunk.

Tests should pin down three things. `verify()` must still succeed when the last request arrives late. A short limit must make an unfinished table fail quickly. `waitArrived` must turn true once the bytes sit at the driver's end, on both pty and TCP, and return false after `limit` otherwise. The test helpers' `receive` should wait for an expected byte count rather than a fixed quiet gap, with a separate short check for places where nothing should arrive.